When the user cancels a download and a newer game version is available, the launcher shows a "new version available" message with the version number. If the user then switches language, that line no longer follows the switch and stays in the old language. It should re-translate like the other main text, with the version number kept in place.

Today onCancelDownload translates the NEW_VERSION_AVAILABLE key itself, fills in %1 with the short version string, and hands the finished sentence to SetMainText. SetMainText stores it in m_sMainText, and ShowMainText runs Tr on that on every language switch. A translated, filled-in sentence is not a key, so Tr probably just returns it unchanged and the old language stays. The root cause is that only a bare key is kept, with no room for an argument.

I could keep a separate stored argument per call site, but adding an optional argument to SetMainText covers every caller. I'll store it in m_sMainTextArgument and let ShowMainText apply .arg after Tr when it is non-empty. The default empty QString leaves existing callers as they are. Each call resets the argument, so an earlier version string can't leak into later plain text. The header comments need updating to say the text is kept untranslated. A test should set the version text, switch language, and check that the label holds the new language's string with the version still filled in.